Modifying a table's structure while the caller already holds an open transaction with foreign keys enabled is dangerous. The rebuild cannot turn foreign keys off there, so renaming and dropping the table can redirect other tables' references and cascade deletes into their rows. The modify should instead refuse cleanly with an explanatory error. It should leave the table, dependent tables, their data and the caller's transaction exactly as they were.

The rebuild guard sets cache_size, runs "pragma foreign_keys = off", turns on legacy_alter_table, and then opens either a savepoint (when nested) or begin immediate. SQLite ignores the foreign_keys switch while a transaction is pending. So when the caller is already inside one with keys on, the rebuild goes ahead with enforcement still active. The rename then points other tables' references at the temporary table, and the drop cascades into rows such as a child table with on delete cascade. Rather than try to work around this, I'll read the pragma back straight after setting it. If it is not zero, I throw a SqliteError saying foreign keys cannot be switched off inside a transaction and that the open one must be committed or rolled back first. The existing "Modify table error:" path probably reports it. I'll also update the cache comment to note that temp_store fails inside a transaction.

The test creates a cascading child table, inserts two rows, and begins a transaction. The modify should return false with exactly one error starting "Modify table error:|Foreign keys cannot", and the log should stay empty. The connection should still be in its transaction. After commit, the table SQL should be unchanged, the child should keep its two rows and its reference to t(id), and foreign_keys should still read 1.